An account's monitoring server can only be polled over plain HTTP. If I type "https://mon1" (or even "http://mon1") as the server, the status and log links come out as "http://https://mon1/…" and the fetch goes nowhere. I want an "http://" or "https://" prefix, in any letter case, to be understood. "https" should mean the status is fetched over TLS, on port 443 unless I give one, and the links should show the right scheme.

Today deriveFetchTarget trims blanks from MonitoringServer and UserName. It then glues "http://" in front of whatever the server text is, for both statusUrl and logUrl, so any scheme the user writes is doubled. It probably also ends up in the host parsing that follows, since that works from the same server string. I want to keep the trimmed server and user names on the FetchTarget exactly as the account gives them. A stored password will be looked up under that pair. Only then do I strip a leading scheme from a local copy. I take the text before "://" and lowercase it, and I treat it as a scheme only when it is "http" or "https". Anything else, like "ftp://x", is left untouched rather than guessed at. A tls flag records the https case, and the displayed prefix follows it. If the server is just "https://", stripping leaves it empty, and the existing empty-server early return still keeps it away from the resolver.

The flag has to reach everything else. directPort() needs 443 as its TLS default. The per-server counting key has to tell TLS apart from plain. The fetch must open a TLS socket, and through a proxy it must tunnel to the server instead of sending the absolute-URL request. Tests should pin these cases:
- "HTTPS://mon1" sets tls and gives "https://mon1/status/…" with port 443.
- "http://mon1" clears tls and no longer doubles the scheme.
- target.server keeps the trimmed text as typed.